In the configuration editor, the operator has no working way to stop a command while it waits on the unit. The progress window's Cancel, the close box, and Escape do not end the wait. Pressing them should stop the command at that wait, with no error box afterwards. Nothing more should be sent apart from the hand-back, nothing should be stored, and the next command should run normally. Without this, the operator's only choice is to sit through a stalled conversation.

Today frmConfig::runCommand passes its steps straight to RunSiteCommand. The CommandWindow it builds carries the window and a putBack, but nothing for cancelling. No link-wait cancel predicate is installed either, so a wait on the unit runs until it times out or fails. When it does fail, tellFailure shows a box, held back only when the site's row changed. I want runCommand to keep an m_cancelRequested flag. A cancel lambda sets the flag and, the first time only, changes the progress label to "Cancelling". That lambda goes to the window (so the close box and Escape reach it) and to frmProgress::setCancel for the bar's button. Inside the steps wrapper I reset the flag and install SetLinkWaitCancel returning it. A qScopeGuard clears both hooks so they cannot leak past the run, even on an exception such as a site change. frmDiagnostic::listen gets the same guard pattern.

tellFailure must also stay quiet when LinkWaitCancelled() is true, since the run stopped as asked. Its Cancel then ends without a word. The owned-window tests probably change expectations accordingly: the close box now counts as the command's Cancel, so no boxes appear and no transaction is stored. A parameterised test should click Cancel at each wait of the editor's commands. It should check that the button is visible and enabled, that no box appears, that only the hand-back follows, that nothing is stored, and that the next command runs.